When a hosted callable is made with an ID token that the server refuses early (expired or revoked before its stated lifetime), the call fails with an unauthenticated error, even though a fresh token would work. The call should renew the token once and retry, so the function still runs with the signed-in user's uid.

Today callHosted fetches the current ID token through currentIdToken, passes it to HostedFunctions::call, and hands any error straight to the completion. A server-side refusal of a token that still looks valid on the client becomes an unauthenticated failure, and nothing renews the token. I want the answer handler to notice an unauthenticated error when a token was actually sent, and make the call again once with a forced refresh. I'll pass a refreshed flag into callHosted and on to currentIdToken, which probably needs a parameter to force renewal. A flag, rather than an open-ended retry, keeps a truly bad token from looping. I'll skip the retry when no token was sent, because refreshing cannot help then. The handler must keep the callable alive across the async hop, so it captures selfRef(), the config and the data.

The test expires the server's ID tokens and clears the request log. It then calls roundTripEcho and checks that the answer carries the user's uid. It also pins the exact request sequence: the function POST, one POST to /v1/token, then the function POST again. That proves there is exactly one renewal and one retry.